The rectangle geometry type now lives in the platform's graphics namespace rather than in the UI namespace. The table view cells, the share cell among them, still refer to it by the old UI location. They need to use the graphics location so they build against the reorganized platform layer.

OVShareTableViewCell takes a `platform::ui::Rect` in its constructor and passes it to OVPageElementTableViewCell. Its `nib` builder also constructs a `platform::ui::Rect{0, 0, 375, 44}` when it adds the cell to the NibBuild. The platform layer is being reorganized so that Rect belongs under `platform::graphics`, and NibRegistry moves under a controllers subdirectory. Any reference to the old qualified name will probably stop compiling. I could add a namespace alias or a using-declaration in the old spot. I would rather spell out the new namespace directly, the same way the sibling cells do, so there is no lingering compatibility shim.

In this file I change both the constructor parameter and the nib builder's frame literal to `platform::graphics::Rect`. The 375×44 frame and the NibBuild type stay as they are. The matching header declaration has to change as well. Its NibRegistry include probably needs to point at the controllers path too, and the base class constructor probably needs a look to confirm it already expects the graphics Rect. A build of all the cells is the real check. A nib-building test could confirm the cell still registers with the same frame.